The test for controls bound to setup and nominal record images hard-codes the control IDs 1967 and 1719 as bare numbers. Those numbers can silently drift from the resource headers. The test should take these IDs from the same definitions the dialogs use, and say what each image is.

Right now kSetupImage and kNominalImage are plain literals, 1967 and 1719. The bound-entry checks that follow (boundWidth and the tests that use it) locate controls through these two values. If the resource IDs are ever renumbered, the test keeps looking for the old numbers. Nothing links the literal to the dialog resources, so it is also unclear why these two numbers matter. I want the constants to come from the ledger ID header, which I include here, so they stay tied to the definitions the dialogs compile against.

For the nominal image I use the customer dialog's identifier. Probably every dialog that holds a nominal record reuses that same entry number. I note that in a comment rather than adding a second alias. I keep the local constant names so the rest of the tests stay as they are.

I still need to confirm that IDC_LEDGER_SETUP_IMAGE and IDC_CUSTOMER_NOMINAL_IMAGE exist in that header with the values 1967 and 1719. If they do, the tests keep exactly their current behaviour.